A game whose first comment is very long is refused as having a description too long to store, although the description is only a copy of that comment. Meanwhile, the per-move check looks at each comment alone, not at the whole stored row. The description should take only the comment's beginning, and a move's stored annotation should be judged as a whole.

When a game has no Description tag, PgnTreeBuilder::endGame copies the whole first comment into strDescription. So a comment over the limit fails as "The description is too long to store (1000001 bytes, at most 1000000)". Yet the comment itself is kept whole in its annotation row. CheckAnnotationsFit also measures strBefore and strAfter separately against SqlConnection::kMaxLength, although both share one GameAnnotation row with the node key, the glyphs and the record's own overhead. A row can therefore overflow while every text passes.

I'll cut the description derived from a comment to a short beginning plus "...", backing off so the cut never splits a UTF-8 sequence. I'll sum key, comments and glyph text for each move and reserve room for row overhead. The reported limit then becomes kMaxLength minus that reserve. The test should still skip game 2 and keep 4 GameNode rows. Its reason should now be the move annotation, at 1000011 bytes against at most 999936.